When the tray icon is hidden, Keepsift keeps running, but the review window offers no way to reach Settings or to quit. The user is stuck unless the icon is still there. The review window should carry a Keepsift menu with "Settings…" and "Quit Keepsift", plus the usual Ctrl+, and Ctrl+Q shortcuts. Both commands should do exactly what the tray's commands do, and both should follow the app language.

Right now ReviewWindow stacks only the header, the content stack and the footer in its column layout. Its Hooks have only openPrivacySettings and appeared, so the window has no route to the shell's settings or quit actions. The obvious fix is in the window itself. I'll give Hooks two more callbacks, showSettings and quit, and have DesktopWindowMaker fill them from ShellActions. Then the menu calls the shell's own commands instead of reimplementing them. I'll build a ReviewMenu from those hooks and install it with setMenuBar on the column, not as one more row above the header. I'll also expose it through menu(). The sync pass should push the current language to it, so the labels switch along with everything else.

The compare overlay is the catch. It is currently sized to rect(), both in syncOverlay and in resizeEvent, so it would cover the new menu. I'll add belowMenu(), which starts the rect just under the menu's geometry when the menu is visible, and use it in both places. Tests should check that Ctrl+, and Ctrl+Q in the presented window each reach the shell once. They should also check the menu texts in both languages, and update the hidden-icon explanation to point to this menu.